The preset file dialog tests keep private copies of two test hacks: one pumps pending messages by forward-declaring a framework-internal dispatch function, and one loads the X11 library at runtime to stop X errors from ending the process under a virtual display. The editor now owns the preset file dialogs and closes them in its destructor, so editor tests need the same message pumping and X error tolerance. These tests should use the same shared editor test support as the other editor tests, so there is one behaviour to trust and maintain rather than diverging copies.

Today this test file defines its own dispatchPendingMessages. It declares juce::dispatchNextMessageOnSystemQueue by hand and calls it up to 100 times, stopping early once nothing is pending. The running-dialog fixture also has a static ignoreXErrors. The fixture's SetUp calls juce::Desktop::getInstance() first so the display library is loaded, and ignoreXErrors then uses dlopen and dlsym on libX11.so.6 to install an XSetErrorHandler that returns 0. The comment explains why: outside an application, Xlib's default handler ends the process, and a virtual display refuses some window hints.

The reason to move now is that the editor owns a PresetFileDialogs member next to a PresetBarController, and its destructor closes the dialogs. Editor tests will build and tear down editors that may hold a running dialog, so they need message pumping and lenient X error handling too. Copying these hacks into another test file would leave two unsynchronised versions of fragile code that reaches into framework internals. I'll include the shared headers, one for editor test support and one for lenient X errors, and call their runMessageLoop and ignoreXErrors. The ProcessorTest include and dlfcn.h go away here, because the fixture probably gets ProcessorTest through the support header. I still need to confirm that.

One edge case is ordering. The old SetUp created the Desktop before installing the handler, so the X connection existed first. I'm dropping that call from SetUp, so the shared ignoreXErrors has to do the equivalent or the handler may be installed too early. I need to check that before relying on it. The other is the pumping semantics. The old loop was bounded by a count of 100 and returned as soon as the queue was empty. runMessageLoop(20) is probably time-based, so I need to be sure it still drains the asynchronous modal dismissal and completion callbacks. It should also stay cheap in TearDown, where it runs after every test.

Nothing else in the fixture should change. The skip when a platform dialog is available stays as it is, and so does runningDialog. I'll replace each call to dispatchPendingMessages in TearDown and the test bodies with runMessageLoop(20).

The existing tests already pin the behaviour that matters, and they should pass unchanged. The first says only one dialog runs at a time, and resetting the owner leaves zero modal components with no presets added and no files applied. The second says a chosen file reaches the completion, so the dialog closes and the user preset "Chosen" appears. The third says a save dismissed with exitModalState(0) closes the dialog and leaves a single user preset. If any of these starts failing, the shared pump is draining less than the old loop did.